The profile editor accepts a plain http address pointing to another machine for the unit URL without any notice, so users may send data unencrypted without realising it. The editor should show a warning under the URL field, and the documentation screenshots should include that state.

The screenshot tool opens the profile settings dialog and saves its pages: structure as 12-editor-structure and codes as 13-editor-codes. Then it rejects the dialog. The warning I'm adding in the editor only appears when the URL field holds an http address to a non-local host, and none of the captured states exercise that. I want a screenshot of it for the docs. That also serves as a visual check that the warning renders under the field.

After capturing the codes page, I switch back to page 0 and look up the QLineEdit by its object name txtProUnit_URL. I set it to an http address on a remote host, save as 13b-editor-http-warning so it sorts between the existing shots, and then restore the previous text. Restoring matters because the dialog is only rejected afterwards, and later captures shouldn't inherit the altered value. This relies on the warning label reacting to textChanged rather than to editing signals. setText doesn't fire textEdited, so the editor side probably needs to listen to textChanged. Saving right after setText assumes the label updates synchronously, which I still need to confirm.